The script-fetch tests refer to command sources by bare three-letter strings: "obj", "ob2", "ob3", "obo", "cut" and "mai". The engine code that parses, names and runs those sources spells the same strings out in several places as well. Nothing ties the tests to the engine's own spelling. A typo or a future rename would only show up as a confusing failure, or as a source that quietly stops matching. The tests should name each source the way the rest of the engine does, so that the meaning is clear and one spelling is shared everywhere.

Today the fetch tests pass literal strings into getnextcommand and into the local fetchall helper. For example, "obj" reads the action queue, "ob2" and "ob3" read loop1queue and loop2queue, "obo" reads enterexitqueue, "cut" reads the cutscene, and "mai" reads the main script. The engine side compares against the same literals in parsesource, returns them from sourcename, runningsource and timersource, and builds function sources as "obf" followed by a number. Each of these places keeps its own copy, so a reader has to know that "ob2" means loop 1 and "ob3" means loop 2. That mismatch is easy to get wrong.

The engine code is moving to named constants from state/statenames.h: kSourceAction, kSourceEnterExit, kSourceLoop1, kSourceLoop2, kSourceCutscene, kSourceMain, and kSourceFunction as the prefix for function slots. The flow tests and the runner switch over at the same time. The runner also drops its "ingame" and "leer" literals in favour of kIngame and kFadeEmpty. In this test file I include the header and replace every source literal with its constant. The tests then exercise exactly the names the parser accepts rather than a second spelling that only happens to agree.

I could have the tests take sourcename of a Source value instead. That would couple them to another function under test, though, and cutsceneindex-style lookups would read worse. Using the constants directly is the simplest option and matches what the flow tests do.

The behaviour under test does not change, so every expectation stays as it is. Consuming queues still drop a line once it is read. Loop sources still rewind, and a single blank still ends at once. The cutscene and main cursors, the brace-counting skip, the c1/c2 self markers, the stale skip flag and the bounded wrap remain as before. The one cosmetic effect is that a longer argument pushes the loop2 assertion's message onto its own line to keep the line length. I need to make sure the constants really are the same strings as before, "ob2" for loop 1 and so on. If they were not, saved timer commands or existing scripts that name sources in text would probably break. That mapping needs a check in the header.

One detail worth watching is the function prefix. parsesource now measures the prefix by the constant's size instead of a hard-coded 3, which only works if kSourceFunction is usable as a constexpr string_view. Concatenating it with inttostr also needs it to convert cleanly to std::string. The test file does not touch function sources, so nothing here depends on that. The flow tests' table of const char* sources does require the constants to convert to const char*, which suggests they are plain character arrays.

What the tests pin down remains the same: each named source reads from its own queue or script and advances its own cursor slot. These are cursorcolumns[1] for the action queue, [2] for loop 1, [5] for enter/exit, and cursorlines[2] for loop 1. The end marker is kSourceEnd. Running the suite after the switch should show identical results. That equality is not itself evidence that the constants spell the old names.